When a report breaks across pages, a section heading such as "Your Graphs" can end up as the last line of a page while the graph it introduces starts on the next page. The vet then gets a printout with a heading stranded at the foot of a page and its content separated from it, which reads poorly. Headings that are meant to introduce content should always print on the same page as at least the start of what they head, however long the earlier parts of the report run.

Today cutAbove picks the page cut by starting at the limit and moving it up to the top of any item, from `from` on, whose bottom reaches below the cut. It repeats until nothing changes. That rule only keeps lines and pictures from being sliced. A heading that fits wholly above the cut is left there even when the next item starts below it, so the heading ends the page alone.

I want a report object to carry a keepWithNext mark and pass it to every ReportPageItem that layoutText makes, on both the single-line and the wrapped path. Then cutAbove gets one more reason to move the cut up: the item is a marked heading, only other marked headings follow it above the cut, and the first item after them starts at or below the cut. In that case the cut moves to the heading's top. The existing loop already repeats after each move, so a run of stacked headings moves up together, and then the earlier items are checked against the new cut. When no items follow a heading at all, the helper returns false, so a final heading stays where it is. I am not changing the paginator's page model. A heading whose item is pushed down may still be broken through its own content later, which is acceptable. The report definitions need the mark on their headings, probably through a small helper.

A test should vary the filler before a graph section across many lengths. It should check that a marked heading always shares its page with the graph below it, and that without the mark at least one length leaves the heading alone. That proves the test data really hits the case.